The deep-design test that checks a freed large block stays with the heap for the next design is supposed to skip under sanitizer builds, but its detection does not cover every sanitizer build the block pool itself recognises. It should skip exactly when the pool considers itself sanitized, so sanitizer runs do not fail spuriously.

Right now ALargeBlockFreedStaysWithTheHeapForTheNextDesign skips only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those are the macros GCC sets; Clang probably signals sanitizers through __has_feature instead, so a Clang ASan or TSan build most likely runs the 16 MiB reuse check against the sanitizer's allocator, which keeps its own rules, and the test fails for reasons unrelated to the design code. The test's notion of "sanitized" is also a private copy that can drift from whatever the block pool decides.

Rather than growing the test's own preprocessor condition with __has_feature checks, I want it to use the single definition the block pool header provides, IMODEL_BLOCK_POOL_SANITIZED, so the test and the pool agree by construction. That means including imodel/model/ImodelBlockPool.h here, and I still need to check that the header defines the macro for both GCC and Clang and for both address and thread sanitizers. The skip message and the non-sanitized branch stay as they are.